Only the main tessellation window shows its standard controls (lists, edit boxes, menus, tooltips) in the skin's dark colours. Every other skinned dialog, such as the composite key editor, falls back to the platform's light palette, so its edit boxes, check boxes and combo boxes look out of place against the dark skin. Disabled controls are not dimmed visibly either. All skinned dialogs should share the same dark look, with disabled text and fields clearly greyed, so the editors read as part of one application.

Right now the dark colours live in a file-local darkPalette helper next to CTesselDlg, and only that window's constructor applies it. CBaseDialog, which every skinned dialog builds on, only sets WA_OpaquePaintEvent and leaves the inherited palette alone. So any dialog other than the main window draws its Qt controls with system colours. The helper also sets each role for every colour group, so disabled WindowText, Text and ButtonText get the same bright text colour as enabled ones and are not dimmed on the dark panel, and a disabled edit box keeps the dark field Base rather than blending into the panel.

The fix is to move the palette into CBaseDialog's file and apply it in its constructor, then drop the copy and the setPalette call from CTesselDlg, assuming CTesselDlg derives from CBaseDialog (I should confirm that, or the main window loses its colours). I stay with a palette rather than a style sheet for the same reason the old comment gives: a style sheet would polish each of the many picture buttons. In the moved helper I add Disabled colours for the three text roles in a muted grey, and set the disabled Base to the panel colour so disabled fields read as inert.

Children inherit the palette unless they override it, so controls built in SetupSkin should pick it up. A test should check that a freshly constructed CBaseDialog reports the panel Window colour and the dim disabled Text colour, and that the main window still has the same active colours as before.